Handing the open document over to the cursor builder as a new animation does not ask about an image that is not 32 by 32, though "+" asks about the same image. The hand-over should ask too, so both routes behave alike, and the tests must expect that question.

In this test a 48-pixel project is handed over along the way. The closing check adds up every message it allows ("Save changes", "Are you Sure", and "clicks at another point than the animation") and requires that sum to equal told.size(). Once the hand-over asks "Current icon is not 32*32,Do you still want to insert.", that question is unaccounted for and the check fails. The fixture answers OK to it, so the frame still goes over. I'll add a count for that question to the sum instead of dropping the equality, so any message nobody expected still breaks the test. I filter on the prefix "Current icon is not 32*32", which is the form the sibling test uses.

The comment needs to say that the 48-pixel hand-over's question is among the ones asked. The ExpectOnePoint expectation for "pasted.ani" stays as it is, because answering OK keeps the frame count and the points the same. The other cursor-builder fixtures also need to answer OK to this question. Their expectations need updating for it too, and for points now derived per size from the largest image's point.